When a list window such as the base-info manager opens for the first time with no saved column layout, the grid sizes its columns to their content. To do that it walks every row of the query in the database, behind a wait cursor. On a list holding around 100,000 products this makes the window slow to open. The lists need to open at once, with columns fitted to the rows the grid has already loaded. The pick dialogs should keep fitting to every row of the query, because there complete widths matter and the data is smaller.

Today FitGridColumns starts each column whose value in the current row is not null at the width of its title. It then asks the dataset for a RowWalk, walks every row the query returns, and widens each column to the trimmed display text of any non-null value. All of this runs under a wait cursor. RestoreOrFitDBGridCol falls back to that fit whenever no layout file exists. For a large list the walk is the cost: it reads the whole table just to choose widths, even though the grid has only fetched its first page. TfrmBaseBaseInfoManager::FormShow is the caller that hurts.

I don't want to make the walk cheaper or drop it for everyone, because the pick dialogs depend on seeing all rows. So I'll let the caller choose. An enum FitRows with All and Read goes in the header, defaulting to All on both FitGridColumns and RestoreOrFitDBGridCol, so existing callers keep their behaviour unchanged. For Read I loop over ds->rowCount() and use ds->rawValue(r, i). Those rows are already in memory, so no wait cursor is needed. The per-value widening moves into a small lambda so both paths measure text the same way. One difference is worth noting: the walk path clamps to rows.columnCount(), while the read path iterates all n grid columns. I am assuming rawValue accepts any column index the grid has, which I should check.

FormShow then passes FitRows::Read. Other list forms probably want the same, and that still needs a look. The existing test that refits a just-opened grid and expects its widths to stay put should call FitGridColumns with Read. Under All it would measure rows the grid never read and could widen columns. The test should pin down that refitting after opening leaves every visible section's size unchanged, and that a name column is still fitted to its content.